A protocol whose date falls outside the supported evenings loads as-is, so the date picker and the document can disagree about the date. The string grid also keeps a stale current row or column after it is resized or refilled. Both should stay consistent.

TDatePicker computes its bounds itself with EncodeDate(FirstNightYear, 1, 1) and EncodeDate(LastNightYear, 12, 31), and TDocument has its own copy of the first bound. I am moving both bounds into FirstNightDate() and LastNightDate(). The picker then uses them, and so does the document when it clamps a loaded Datum in SetDatum. This keeps one definition of the allowed evenings, rather than having the picker and the document each encode the years. Dates before the first evening or after the last are clamped to the nearest bound, and only the day part is kept.

In TStringGrid, SetRowCount, SetColCount and SetContents change the table but leave the cached FRow and FCol as they were. Row() and Col() read the current position, which probably gets adjusted when the table shrinks. So SetRowCount resyncs FRow from Row(), SetColCount resyncs FCol from Col(), and SetContents resyncs both. A test should shrink the grid below its current row and column and check that FRow and FCol match Row() and Col(). It should also load a protocol with an out-of-range date and check that Datum lands on a bound.